Floating a selection with the Move tool costs too many undo steps. A single float-and-drag needs three undos to get back to the original layer, because the float and the new layer it creates count as separate steps. The float should be one step and the drag another. The first undo should put the piece back where it was cut from, and the second should restore the original single layer.

Right now `FloatSelection` calls `doc_.BeginEdit()` and then `InsertBlankLayer`. That function does its own `DiscardRedo()` and `PushUndoSnapshot()`, so the float records two history entries before the drag adds a third. I want exactly one entry per user action. The code offers two ways to get there. One is to keep the `BeginEdit` in `FloatSelection` and tell the insert not to snapshot. The other is to drop the caller's `BeginEdit` and let the insert's snapshot be the float's only step. I prefer the second. `InsertBlankLayer` returns false when the stack is at `kMaxLayers`, and with the current order a full stack would still leave an empty history step behind. Letting the insert record the step means nothing is recorded when nothing happens.

I'll still give `InsertBlankLayer` a `recordStep` flag, defaulting to true, and have it call `BeginEdit()` instead of its own redo-discard and snapshot pair. That keeps the two paths consistent, probably, and lets any caller that already opened a step stay at one step. Existing callers keep today's behaviour through the default, though I should check them. The test should note `UndoPosition` before the drag and expect it two higher afterwards. After one undo there should still be two layers, with the floated layer's bounds back at (2, 2). After a second undo there should be one layer with the original fill.